Operations in the image library currently check whether a test has asked them to fail before doing any work. That puts test-only code inside production paths. Forced failures should happen only where the library allocates and releases memory, so the operations themselves know nothing of tests. The turnvolume tests should still cover a failing release of the resource list.

Right now kal_TestFailOperation sets a name, and each operation calls kal_TestShouldFail once to bail out with "Failure forced by a test." This means every operation carries a test hook. The turnvolume test uses it to force "brx_kal2mex" to fail. It also expects a forced release failure to read "kal_ResourcesFree: Failure forced by a test." Once the named-operation hook is gone, the brx_kal2mex case has no way to run, so I drop it. Any of its allocation failures should still be reached by the allocation sweep that follows. The release failure is still forced with kal_TestFailRelease(1). It now comes from the allocation seam when the list is freed, and the message becomes "Could not release the resource list."

I am not replacing the operation hook with something else inside the operations. Allocation failures already reach the operations' own failure paths, as the peakfit and troughfind tests show with allocationFailingWith. The test should pin the exact new release text. It should also keep checking that nothing is left alive afterwards.